The reflection records for the image-font classes are incomplete. Script code can see TImageGlyph's fields but not its Pixels, Advance or GetRect. It also cannot call TImageFont's Draw, or its Load and CreateDefault factories. Expose these so image fonts can be used through reflection like other classes.

Right now TImageGlyph::StaticClass registers only the fields _x, _y, _w and _h, plus whatever comes earlier in the record. TImageFont registers CountGlyphs, CharToGlyph and LoadGlyph alongside its earlier entries. So a reflective caller that has a TImageGlyph cannot ask for its pixels, advance or rectangle. It also cannot draw with a TImageFont or construct one through Load or CreateDefault. Elsewhere the same pass is giving TGlyph and TFont full records and giving TFreeTypeGlyph GetRect. The image variants need to match, or lookups by name will behave differently depending on the font backend.

Instance members go in with d.template Method. Load and CreateDefault are static factories, so they go in with Function, the same way TFreeTypeFont::Load and the other Create and Load functions are registered. Draw and the factories probably involve pointer or buffer types. I need to check that their signatures reflect cleanly, or whether they need an explicit type string. A test should look up each new name on both records, confirm each one resolves to the right kind (method or function), and invoke GetRect and Advance on a glyph loaded from CreateDefault.